Fractions are handled three separate ways: the ABC importer has its own small `long` fraction struct, the MusicXML timeline has a private continued-fraction helper, and the ABC exporter reduces a bar-rest length by hand. A tempo beat of many parts, such as `Q:1/61 1/59 … 1/11=60`, overflows 64 bits when summed. One exact fraction facility should serve all three places.

In this exporter, `BarTime::rest()` builds `num * unit` over `den`, divides both by `std::gcd`, and prints `z` with the numerator and, when the denominator exceeds 1, a slash and the denominator. That is the only use of `<numeric>` here. The importer's `Frac` uses plain `long` arithmetic, so a sum of unit fractions over co-prime primes overflows. I am moving all of these onto a shared type in `model/fraction.h` that stays exact past 64 bits. Here that means constructing `Fraction bar(num * unit, den)` and reading `num()` and `den()`. It should reduce the same way, so the output text should not change. The `<numeric>` include goes and the new header comes in.

Other places need the same move. The importer's `Frac` members, `Meter::bar`, `Head::len`, `Event::len` and `TuneState::unit` switch to the shared type. `NearFraction` leaves the MusicXML namespace, and `chooseDivisions` reads `.den()` from the shared version. Probably a few more call sites need checking. Tests should pin the prime-denominator tempo giving 129 with no field errors. Bar rests should still print as before, for example `z1` for a whole bar and `z3/4` where the length does not reduce to a whole number.